The confirmation and failure messages a run prints are only in Japanese. English users, meaning those whose declared language is English or not one the program speaks, should see these messages in English. The tests' expected outputs need an English form to check against.

This file holds the expected texts the tests compare against. Today it has only the Japanese confirmations: kSaved, kNotSaved, kClipboardSaved and kClipboardNotSaved, each starting with "確認:". The program is gaining a chosen language. Japanese stays the default when no language is declared, and English is used when none of the declared languages is one it speaks. So the tests need the same four lines in English. I'll keep them next to the Japanese ones and name them the same way with an En suffix. Each starts with "jotlog:" and ends with the same newline, so Failed can build on either form unchanged.

The Japanese forms stay as they are. Elsewhere, the place names in failures also follow the language: "クリップボード" in Japanese, "the clipboard" in English. The test cases have to pick the matching pair. English cases should pin down that the saved, not-saved and clipboard variants each show the English first line, and that a Japanese run still shows the Japanese one.